The keyboard focus ring is painted on every focused custom widget, even when focus arrives by mouse or touch. Some widgets, such as the photo and clickable labels, show no ring at all. The ring should look the same on every widget and should follow keyboard navigation, so that keyboard users can always see where focus is.

Today TShape::paintFocus draws its own ring whenever hasFocus() is true. It uses Theme::FocusRing as a 2-pixel dotted pen, insets the rect by 2, and rounds the corners by the radius the caller passes in. TLabel has its own copy of this drawing, with a radius of 4 and an extra focusPolicy check. TFoto and TClickLabel draw nothing. Since each widget decides for itself, there is no shared place to ask whether focus came from the keyboard. That is why the ring also appears after mouse clicks, and why the look differs from widget to widget.

I want a single helper, TKeyboardNavigation::paintRing(painter, widget, rect, radius), that every widget calls. paintFocus becomes a thin call into it, passing the same rect and radius. TShape then no longer needs Theme.h, so I replace that include. The focus checks move into the helper. It should probably keep honouring NoFocus, as TLabel did, and the callers that set antialiasing or opacity need a look. The other widgets and startup also change so the helper knows how focus moved. A test should pin down that there is no ring after a click, and that a ring appears after Tab with the same geometry as before.